On Windows, and under Wine in particular, the tray icon sometimes ignores a click. This happens after a menu closes while a mouse button is released over it and the release gets lost. The system then still reports that button as held, so the next left or right press on the icon doesn't open the tray menu. Clicks should reliably open the menu. It should also open when the button is released, the way the system's own tray menus behave.

Today opensMenu compares the raw modifier flags for exact equality. It accepts the left button alone, and on Windows the right button alone, so any extra bit in the flags makes it refuse the click. Under Wine the tray reports left and right presses together with whatever other button the system believes is still down. That can be a button released over a closing menu whose release Wine dropped, so a genuine click is rejected. I'll split the test by platform. On Windows I'll accept any flags made only of mouse-button bits, masked against allMouseButtonModifiers, as long as left or right is among them. Keyboard modifiers still disqualify the click. Elsewhere the exact left-button check stays. Loosening the check further, for example ignoring keyboard modifiers too, would change behaviour nobody asked to change.

Windows should also open the menu on release rather than on press. So in mouseDown I'll set a member flag, menuPressed, and declare a mouseUp override in the header. That override, in TrayMenu_windows.cpp, probably needs to show the menu only when the flag is set and then clear it, so that a release without a qualifying press does nothing. A test should cover stale-button flags such as a middle bit plus left, a Ctrl-modified click being rejected, and the menu appearing only on the release that follows a qualifying press.